The disc-stamping routine for one path segment is hard to follow. The ordinary case, stamping every disc along the segment, shares one loop and one set of locals with the rare case of a very long segment, the step across a gap between sub-paths. That rare case clips the walk to the stretch near the canvas, or stamps the discs that can reach it and only measures the rest into the dirty box. I want the two cases read and reasoned about separately, with the pixels stamped and the dirty box grown exactly as they are today.

Today StampDiscs computes the segment length d and the unit direction u, then sets up a walk position s, an end `last` and a window [near, farEnd]. It also keeps a local DabBox called measured. All of these only matter when d exceeds kHugeSegment and neither everyDisc nor far is set. In that branch CanvasWindow gives the interval [lo, hi] along the segment where a disc of radius size*0.5+2 could touch the canvas. Up to kMeasuredSegment, discs outside that window go into measured and the rest are stamped. Past kMeasuredSegment the walk returns 0 at once if the window misses, and otherwise starts at floor(lo)-1 and stops at hi+1. In the ordinary case near and farEnd stay at minus and plus infinity. So every iteration still tests `s < near || s > farEnd`, and measured.GrowDirty runs on an empty box at the end.

The problem is purely one of structure. The inner loop branches three ways on far, on the window and on stamp, and only some of those mix in practice. A reader has to trace the sentinels to see that the ordinary path never measures anything.

I'll move the huge-segment walk into its own function, StampHugeSegment. It takes a, u, d, the pressures, size and stamp, and StampDiscs calls it once d is known to exceed kHugeSegment and everyDisc is false. Inside it, near and the upper bound, renamed beyond so it no longer reads like the far box, start from the window at the measured-segment setting. Past kMeasuredSegment the function returns 0 on a miss. Otherwise it moves s and last to the window and then widens near and beyond back to infinity, so that nothing in the kept stretch is measured. That gives the same start, end and classification as the old two branches, written as one default plus an override. StampDiscs keeps the plain loop: the far box, the optional stamp callback, or Stamp, with `s <= d` as the end test. It no longer holds a measured box or calls GrowDirty. That call was a no-op for an empty box, though it is worth a quick check that GrowDirty on an empty DabBox really does nothing.

I could have kept one function and only hoisted the window setup, but the loop would still carry three-way branching that no single call needs. Two walks, each with one purpose, is the clearer split. The zero-length and non-finite guard stays in StampDiscs ahead of both, so the huge path never sees d equal to zero.

One edge case needs care. The old huge branch also required far to be null. If the new dispatch checks only d and everyDisc, a call with far set and a huge segment would stop gathering into far and would stamp or measure instead. I need to look at the callers that pass far. If they can hand in a segment longer than kHugeSegment without everyDisc, the dispatch must keep the `!far` condition. The step at 0.1 below a disc width of 0.1, the clamp on pressure and the count of placed discs must match in both loops.

Tests should pin the output, not the shape. For an ordinary segment, a huge segment that crosses the canvas, one that misses it, and one past kMeasuredSegment, the stamped pixels, the dirty box and the returned count must stay as they are now. That includes a pen below one pixel, where the clipped start lands off the step lattice. A case with far set on a long segment would settle the dispatch question above.